When a file read as ISO-8859 gets characters typed or pasted into it that ISO-8859 cannot represent, such as ł or an emoji, saving it should not quietly write those characters as something else. The user should be asked whether to save the file as UTF-8 instead. If the user declines, nothing is written and the editor says why.

Today both `write_file` and `save_same_file` check access and then go straight on to `save_file`. They never look at whether the text still fits the file's encoding. A Latin-1 buffer that has received non-Latin-1 characters therefore gets written in the file's own charset, and those characters come out as the wrong bytes. The buffer view can already tell this case apart: `holds_non_latin1` is true when the file is not UTF-8, UTF-8 conversion is on, and the view is not octal, monoline or binary, and there is either raw data kept for characters outside Latin-1 or an emoji code received from outside. `take_utf8` switches the view's flags to UTF-8 and refreshes the charset icon. What is missing is a single guard that both save paths run after the access check. It asks with `query_yes_no` and a default of "Yes". On yes it calls `take_utf8` and lets the save go on. On no, or when there is no `edit` to ask through, it shows "Not saved: ISO-8859 cannot hold some characters of the text" and returns false, which leaves the buffer modified and the file unchanged.

I put the guard in one shared static helper rather than repeating the prompt in each command. That way a write to a new path and a plain save behave alike. In `write_file` the check runs before the names are swapped, so a refusal leaves the buffer's names untouched. A test should show three things. Latin-1 letters alone save without any prompt. Answering "n" for both ł and an emoji leaves the file's bytes as they were. Answering with the default turns the whole file, including the existing é, into UTF-8.